The comment above the test ABatchDecodingOnWorkersEndsWithoutAMemoryFault gets the coverage wrong. It says the sanitizer build reports a fault at exit and valgrind catches it elsewhere "where it is installed". In fact the fault happens inside the toolkit, which the sanitizers do not watch, and valgrind is always installed. The comment should say this so readers do not trust the wrong build.

The test retypes to RIP, which sends decoding through the toolkit's picture reader on worker threads, and checks that the batch ends without a memory fault at exit. The comment above it claims the sanitizer build reports such a fault and that valgrind, "where it is installed", covers the other builds. Both claims mislead. The fault would happen inside the toolkit, and the sanitizers do not instrument it, so a sanitizer build would stay quiet. Valgrind is not optional either: the setup installs it. That makes the builds without sanitizers the ones that actually catch this.

I am only rewording the comment. The test's logic and the reason the photographs are left out stay as they are. MemoryFaultReports still lists the AddressSanitizer and runtime-error strings, and that is fine because it serves other tests. Whether this test skips valgrind in sanitizer builds probably needs a look, but I leave it alone here.